The occupancy and revenue reports fetch every booking with a night in the range, one status at a time, and prorate each one in the service. On a busy property with a long range, that moves thousands of rows just to sum them. The look-back for stays that began before the range is also a fixed 366 days, so any longer stay is silently missed. I want the storage to return per-room-type totals for stays that fall wholly inside the range, and to list individually only the stays that cross an edge. No stay may be missed, however long. The report figures must not change.

Today SqliteReports::stays loops over the statuses and prepares kStays once per status. Each query binds the property, the status, from and until, and returns every stay with check_in_date before until and check_out_date after from. The lower bound on check_in_date is date(from, '-366 days'). The reporting service then computes share_of for each stay and adds inside-nights times num_rooms, or a pro-rated amount. So the row count grows with the number of bookings in the range. Most of those rows lie wholly inside the range, where the proration is trivial because the whole stay counts. The fixed 366-day floor is a real bug: a stay longer than that which started before the range never shows up.

I'll split the window into two reads. The first is an aggregate over stays wholly inside the range: check_in_date in [from, until), check_out_date <= until, and check_out_date > check_in_date. It is grouped by room_type_id and sums the room nights (julianday difference cast to integer, times num_rooms), the subtotal and amount_paid. The second read lists edge stays. These are the ones that arrive before from and leave after it, which also covers stays spanning the whole range, plus the ones that arrive inside the range and leave after until. The conditions check_in_date >= from against check_in_date < from, and check_out_date <= until against check_out_date > until, keep the two reads disjoint, so nothing is counted twice. Edge stays keep going through share_of and pro_rata in the service. That keeps the rounding rules in one place instead of copying the clipping and pro-rata arithmetic into SQL, which is the other obvious option.

For the look-back I replace the constant with the longest stay ever written for the property under the counted statuses, taken as MAX(longest_stay) from booking_stats and falling back to 0. This needs that table and triggers on bookings that maintain it on insert, on date edits and on status changes. A booking that becomes checked_out from another status has to raise that status's maximum. That schema work lives elsewhere and still needs a look, as does whether the status index covers the columns the inner aggregate reads.

Rather than one statement per status, I put the statuses into a single IN list. A small helper, prepare_window, replaces each "{statuses}" marker with numbered parameters ?4, ?5 and so on. The same numbers repeat in every place the marker appears, so each status is bound once. Property, from and until stay at ?1 to ?3. The search for the next marker has to resume past the inserted text. An empty status list would produce an empty IN list; SQLite probably accepts that and matches nothing, but it is worth confirming.

Elsewhere, the reports interface needs inner_totals and edge_stays plus a ReportTotal type carrying room_type_id, room_nights, subtotal and amount_paid. The occupancy and revenue functions in the service add the totals directly and prorate only the edge stays. Any other storage backend has to implement both calls.

The contract test should pin down several cases:
- A stay leaving on the first day has no night.
- A stay arriving on until is excluded.
- A stay on the last night counts as inner.
- A stay starting on the first night counts as inner.
- Stays leaving after until, or spanning the whole range, are edges.
- The other property and cancelled stays are left out.
- A long stay from long before the range is found.
- A booking whose long stay only becomes countable after its status changes is found.

The test should check the per-type sums exactly: nights times rooms, subtotal and paid. It should also check which check-ins come back as edges.